The code page 932 and UTF-8 text helpers are spread across modules today. Cutting CP932 text at a character boundary is private to list import, and the UTF-8 decoding helpers belong to list import too, so other text code cannot reuse them. Gather them into the shared text module so they live in one place.

Today the list-import code keeps its own private `CutCp932` next to an `IsLeadByte` check. `CutCp932` walks the bytes, counting 2 for a lead byte in 0x81–0x9F or 0xE0–0xFC and 1 for anything else. It stops before any character that would go past `limit`, so a double-byte character is never split. The UTF-8 helpers (`DecodeUtf8`, `EncodeUtf8`) sit in `quillora::listimport`, while `IsValidUtf8` is declared in StoredPath.h. Layer-name and path code in the text module probably needs the same boundary-safe cut. I am moving `CutCp932` into Cp932.cpp with its declaration and comment in Cp932.h, and folding the lead-byte test into a lambda so no second helper gets exported. Utf8 moves into `quillora::text`, and Cp932.cpp now includes Utf8.h instead of StoredPath.h.

The behaviour has to stay byte for byte the same. A trailing lone lead byte still gets dropped when it would overrun the size. `<algorithm>` is needed for `std::min`. The list-import callers have to qualify the moved names with `text::`, and the validity test moves under a Utf8 suite. A test should pin a cut that lands mid-character, an exact fit, and a limit larger than the input.